The chunk decoding code is being split into smaller pieces: a column reader, levels, and plain and dictionary decoding. The header `pq_chunk_core.h` is being replaced, and this test still includes it, so it no longer builds. It also carries its own copy of the failure-counting CHECK/CHECK_MSG macros and its own summary logic. That copy duplicates what the other tests need. The test should build against the new reader header and report results the same way the other test binaries do.

Right now this test file includes `pq_chunk_core.h` and defines its own static `failures` and `checks` counters. It also defines the CHECK and CHECK_MSG macros, which print at most 40 FAIL lines and count the rest silently. At the end of `main` it prints either "N of M checks failed" with exit 1, or "test_pq_chunk: M checks passed" with exit 0. The reader code is being reorganised, and the entry points this test uses are expected to live behind `pq_column_reader_core.h` now. The other translation units are switching their include to that header too. So the include has to move to `pq_column_reader_core.h`, or the test fails to build.

While I'm touching it, I'd rather not keep another private copy of the check macros. I'll include a shared `check.h` that provides CHECK, CHECK_MSG and a `check_summary(name)` helper, and have `main` return its result. The helper should keep the behaviour I rely on: a nonzero exit when anything fails, zero otherwise, and a per-test name in the summary line. I need to confirm that `check.h` defines CHECK_MSG with the same printf-style variadic form, because the call sites use it that way. If the reader's struct layouts changed in the split (for example the interval sink is now doubles), any test code that fills sinks directly still needs a look. The test itself pins that behaviour down: every existing check should still pass, and the exit status should still reflect failures.